The GL benchmark sets up its screen-space WorldData by hand: the math pointer, scales, virtual and real sizes, near and far distances, field of view, clear colour, data path word and identity matrices. That copy can drift from what other benches set up. The benchmark should get the same standard world setup that the other benches share, and keep only its own extras.

Right now GetScene() builds a WorldData and fills in a long list of fields itself. It sets w.pMath and scale 1 on all axes. It uses kWidth and kHeight for both the virtual and the real size. It sets the near and far distances (1 and 20000), the screen near and far (-1000 and 1000), a 45-degree field of view, the clear colour 0xFF000000 and dataPathWord -1. Then it runs SetIdentity over the five matrices. None of this is specific to GL. The shared BenchScreenWorld.h header provides InitScreenWorld(world, math, width, height), which probably does this same setup, so I call that with s.math.get(), kWidth and kHeight.

renderPair and alpha stay here, set to {1, 1} after the call, because they are this bench's own choice. I need to check that InitScreenWorld sets every value the removed block set, with the same numbers, matrices included. Otherwise the bench output changes without anyone noticing. A useful check is that the bench still renders the same frames and gives comparable timings.